In the page designer, the mouse-position read-out in the status bar only updates while a button is held. Hovering over a text item or a rule bar with no button pressed leaves it stale. The read-out should follow the mouse over items during plain hovering too, without marking the template as modified.

In PageMockup::refresh each placed item's label and each rule bar gets installEventFilter(this), so the mockup sees their mouse events. Qt only delivers mouse moves to a widget with no button pressed when mouse tracking is on, and it is off by default. So the filter never hears about a bare hover and the read-out freezes. The simplest fix is to call setMouseTracking(true) on each item label and rule bar as they are created. That is better than a global or application-level filter, which would catch far more traffic than needed. The filter's move handling probably must not treat a tracked move as a drag, or it would change positions or set the modified flag. I still need to check that.

Alongside this, the status panels need non-overlapping geometry. The first two panels get a fixed horizontal size policy. Switching templates should clear the stale read-out, and the tree should keep its selection.

A test should hover over an item, with no button down, after scrolling it into view. It should check three things: the read-out equals the item's stored position, the design stays unmodified, and the read-out empties when another template is selected. It should also check that the three status labels never intersect.